In the LAIH26 report, when it is not grouped by admission, the spreadsheet's "Quantidade" column shows the raw procedure quantity of every line. The printed footer totals count a line's quantity only when the team field is 0 or 1 and the line came in the admission itself (origin 1). So summing the exported column gives a different number from the printed total. The exported column should show, per line, the quantity the report actually counts, with zero where the rule leaves it out, so the two agree.

Right now the counting rule lives in a lambda called `quantidade` inside `definicao`, in the `else` branch. The `faecQtd` total uses it. The data column "Quantidade", inserted before "Valor" when `!porAdmissao`, reads `PA_PROCEDIMENTO_QTD` directly and ignores the rule. A user who adds up the spreadsheet column therefore gets lines from other team members and other origins, and the sum exceeds what the printout shows.

I'll lift the lambda to a free function next to `faec`, with the same rule: equipe "0" or "1" and origin "1" give `r.integer("PA_PROCEDIMENTO_QTD")`, anything else gives 0. Then the totals and the data column share one definition. The column becomes computed: no source field, and a callback that returns `quantidade(r)` cast to `std::int64_t`.

I could keep the raw field and add a second, counted column. That is easy to misread, though, and the other reports here are being reshaped so the export mirrors the printed lines. One column holding the counted value, with a comment saying it is zero where the rule excludes the line, keeps things simple.

The cast from double is exact, since the value starts as an integer. Excluded lines show 0, not an empty cell, which keeps the column summable. The value column is unchanged and still counts every line. The first branch has no `quantidade`, and the totals there are left as they are. I should check that a free function named `quantidade` doesn't clash with anything else in the file's namespace.

A test should build rows with equipe 0, 1 and 2 and origins 1 and something else. It should check that the exported column holds the quantity only on qualifying lines, and that its sum matches the `faecQtd`-style quantity total for those rows.